The fuzz harness already checks that a diffusion system scaled by a power of two behaves like its unscaled twin when solved with CG and Jacobi. It says nothing about AMG. Because scaling a matrix by a power of two scales every comparison AMG makes by the same factor, the multigrid hierarchy should come out the same. Today a scaled system could get more or fewer levels and nobody would notice. The harness should catch that. Its generated diffusion systems are small, so it should also actually reach AMG with levels at those sizes.

The check in check_solve already has a scaled-twin property for diffusion systems. When k.scale is nonzero, the system is not least squares, and the solver is CG with Jacobi, it traps if the scaled system breaks what its unscaled twin solves. assemble_system sets k.scale to one of several multiples of 300 and builds the cell coefficients as powers of ten. Nothing in that path ever selects the AMG preconditioner, so AMG's handling of extreme exponents is only reached if some other input happens to pick it. Even then nothing compares the result against a twin.

The property I want is structural rather than numerical. Scaling by 2^s is exact, so strength-of-connection thresholds, pairing decisions and the coarsest-size test should all come out alike. The number of levels, read from QV_AMG_LEVELS, is a cheap and exact witness of that. I prefer it to comparing residuals or iteration counts, which could legitimately differ through rounding near overflow or underflow.

To get the twin's level count I build the twin in a fresh context. I save the current one with qvGetCurrent and copy over the parameters that shape the hierarchy: solver, preconditioner, sweeps, coarsest, pairs, adaptive and strength. I also set the variable count and least-squares flag from k. Then I re-lock k.locked, feed the rows with each entry ldexp'd by -k.scale through give_compressed, and solve once with MAX_ITERATIONS set to 1, since only the hierarchy matters. After that I delete the temporary context, make the old one current again and clear any error with qvGetError. That last step keeps a NOT_CONVERGED from the truncated solve from leaking into later checks. give_compressed is defined further down the file, so it needs a forward declaration ahead of the new helper. I should also confirm that the saved parameter list really covers everything AMG reads. If some other setting influences coarsening, the comparison could trap falsely.

The guard has to be narrow. The scale must be nonzero and the preconditioner AMG. QV_PARAM_SYSTEMS must be 1, because the twin is rebuilt from k alone and would not reproduce several systems. The refusal must be QV_OK, since a refused solve says nothing about the hierarchy. A level count of 0 means no hierarchy was built, for example when the system was already at or below the coarsest size, so that case is skipped rather than compared. It is probably also worth checking whether the twin itself can report 0 when the scaled system reports levels. That is exactly the kind of mismatch the trap should catch.

For coverage, assemble_system should sometimes choose AMG for diffusion systems. It draws one more input byte, and on even values it sets QV_PRECONDITIONER_AMG along with a small QV_PARAM_AMG_COARSEST of 2 plus the next byte mod 6. This keeps the fuzzer's small systems above the coarsest size often enough to produce real levels. Spending extra bytes here shifts the interpretation of later input, which is acceptable for a fuzzer.

The test to pin down is that, for any power-of-two scale within the generated range, the level count equals the unscaled twin's. Corpus inputs at the extreme scales, with mixed 10^k cell coefficients, are where a threshold computed in a non-scale-invariant way, such as an absolute epsilon, would show up.